The main form offers no way to print a proof (見本印刷) or a calibration/alignment sheet (位置合わせ用紙を印刷) from the paper menu. Users need to check layout and printer alignment on a trial run before spending real postcards or envelopes on a full print.

Right now connectCommands wires the load button, the open action and the other menu actions, but nothing for proof or calibration printing. btnPrintClick builds a parameters object from the paper choice, the current layout kind and the P2 "no set printer" checkbox, then hands it to job.btnPrintClick, so there is no way to tell the job that a run is only a proof. I'll add two slots, ProofPrintClick and CalibrationSheetClick, and a private createPaperCommands that builds and connects those menu actions. Calling it at the top of connectCommands keeps all command wiring in one place rather than scattering it across the constructor.

For the proof I'd rather not duplicate the print path. I'll keep an m_proofRun member that defaults to false and pass it through as parameters.proof, so btnPrintClick stays the single route into the job. The proof slot probably sets the flag, calls btnPrintClick and then resets it. The reset has to hold even when the job throws, so a later normal print never goes out marked as a proof. The print job also needs a proof field in its parameters, and that still needs adding and checking. A test should confirm two things: a normal print passes proof=false, and a proof run passes true and then clears it.